The clock-in and clock-out code in the login controller still checks configuration keys and permission names as raw string literals, "PRINT_CLOCK_IN_RECEIPT" and "REPORT_TIPS". A single typo in either would silently disable the feature or the tip prompt, and the compiler would not catch it. These lookups should go through the same typed, centrally defined access that the other screens are moving to, with unchanged behaviour.

Today clockIn prints a receipt only when the session is lite and the PRINT_CLOCK_IN_RECEIPT value, read with DBHelper::getValue and boolValue, is true. clockOut walks the user's roles and permissions and compares each permission's name to the literal "REPORT_TIPS" to decide whether to ask for tips. The other screens now read these settings through a Parameters header, with flag and text, and compare rights by the Right enum. So I include core/session/Parameters.h here too and use Parameters::flag(Parameter::PrintClockInReceipt, ...). The permission loop compares stored name strings, not a Session, so isGranted does not fit there. I compare against Rights::name(Right::ReportTips) instead.

The risk is in the mapping. PrintClockInReceipt must resolve to the same key, and flag must treat a missing value as false, the way boolValue did. That should probably be checked before relying on it, because the Accessible terminal flag elsewhere defaults to true. Rights::name(Right::ReportTips) must return exactly "REPORT_TIPS". A test should pin both mappings and the missing-value default.